Today the program finds one set of cue sounds, whatever language the director uses. Without a chosen folder, it should play the default recordings for the director's language, such as "it". The sound check should also confirm that each language's default set is complete and playable, so that a missing or broken set is caught before race day.

Right now SystemServices takes only an optional sound folder and the notice board. Each system's Parts resolves a single root from that. On Linux, soundRoot picks the chosen folder, else the installed set, else the set beside the program. On Windows it picks the chosen folder, else the fixed C: paths, else a "sounds" folder beside the program. Nothing tells it the director's language, so both fallbacks play one fixed set. checkSounds also only checks whichever paths were resolved. I'll pass the language string into the constructor. Parts keeps the folder that holds the default sets and remembers whether the director chose a folder. A chosen folder still wins outright.

checkSounds gains a span of language codes. main passes kLanguages so that every shipped set is checked, not only the active one. That check is skipped when a folder was chosen, since then the defaults aren't in use. The header needs span, string and string_view. Tests should check that a chosen folder overrides the language, that a language with an incomplete set makes the check fail, and that a complete set passes.